When a bundle has to be unpacked, the unpacked copy always goes to the archive's path plus ".TEMP". Two runs opening the same archive therefore fight over one file: one can overwrite the other's copy, and whichever closes first deletes the file the other is still reading. The unpack also fails outright when the archive's folder cannot be written. Each run should get its own unpacked file, named so it cannot collide and kept out of sight. It should still sit beside the archive where possible. A run should remove only its own file, and a failed unpack should leave nothing behind.

Today `TempFileWriter` takes a final path, always `s.ArchivePath + ".TEMP"`, and writes to that path plus ".part". `Commit` closes the output and renames ".part" onto the final name. If the writer dies uncommitted, its destructor closes the stream and quietly removes the ".part" file. `AdoptWorkingFile` then wraps the final path in a fresh `TemporaryFile` and points `WorkingPath` and `ArchivePath` at it. The ".part" step exists so that a half-written ".TEMP" never looks complete. But the name itself is fixed, and that is the real problem. Any other run on the same archive computes the same name, writes over it, and removes it on close.

The fix is to stop deriving a fixed name and let each run claim a free one. I'll build the name with `CreateFreeFile`, using the archive's folder, a prefix of "." plus the archive's file name plus ".", and the suffix ".TEMP". The leading dot hides the file, the ".TEMP" ending still marks it as an unpacked copy, and the free-name check keeps runs apart. I cap the file-name part at 64 characters so long archive names don't produce an unwieldy path. The intent is that the system's temporary folder is used when the archive's folder can't be written. Whether `CreateFreeFile` already falls back like that still needs a look.

Because the name now belongs to this run alone, the rename dance isn't needed. The writer creates the `TemporaryFile` up front and holds it in a `shared_ptr`, then opens the `OutputFile` on its path. `file_` must be declared before `out_` so it exists when the stream opens. `Commit` closes the stream and hands the shared pointer back, and `AdoptWorkingFile` takes that pointer instead of a path. If the unpack throws, the writer's pointer is the only owner, so dropping it should remove the file through `TemporaryFile`, probably in its destructor. That covers the failed-unpack case without a hand-written destructor. A half-written file left by a crash can no longer be mistaken for another run's working file, since no one else will pick its name. I'll rename the class to `WorkingFileWriter`, since it no longer writes a temporary that gets committed under another name.

Which name to base it on needs care. Before, split pieces were unpacked next to `JoinedPath`, because `ArchivePath` pointed there. Now I take `GivenPath`, stripping its extension when `JoinedPath` is set, so a ".split0" piece yields the bundle's own name. The working file then still starts with ".bundle.unity3d." for split bundles too. Both unpack paths, version 3 and version 6, construct the writer from the session and hand what `Commit()` returns to `AdoptWorkingFile`.

Opening a ".TEMP" file directly must still read it in place, without owning it or unpacking it again. The chooser's reopen must keep the same working path. Tests that looked for `path + ".TEMP"` or ".TEMP.part" have to change. They should instead check that the working path lies in the archive's folder, starts with the hidden archive-name prefix, and ends in ".TEMP". They should check that the folder holds exactly the bundle and that one file, and that closing leaves only the bundle. The repack tests list folder contents, so they should expect `FileNameOf(a.WorkingPath)`, which sorts ahead of the bundle because of the dot. The export command test should assert that no ".TEMP" file remains.

Separate runs can now hold their own copies at the same time. Writing back to the shared archive still needs guarding, and the import path is getting a write lock plus a stamp check for that. That part is outside this file.